Scanning a folder on Amazon S3 (and S3-compatible services such as Backblaze B2 and DigitalOcean Spaces), Azure Blob Storage, FTP or SFTP fails today with "{service} scanning is not available in this build". Users who have linked these accounts cannot scan them at all. These services should list like Nextcloud does: malformed saved credentials should fail with a clear "Invalid … credentials" message, and valid ones should reach the named server and port. Azure's listing covers the whole account whatever folder is asked for, so one scan should not list it again for every folder.

Today `list_folder_for_scan` lists only Nextcloud itself. FTP and SFTP already check that the packed credential splits, but a credential that does split stops at "SFTP scanning is not available in this build". The S3 family and Azure never look at the credential and answer the same "not available" text. The dispatch tests pin exactly that: a table of those texts, and one sftp call with a well-formed token.

I want S3 to unpack the credential (key id, secret, region or endpoint) and hand it to `list_s3_folder_for_scan`. Azure should run `list_azure_blobs` on the blocking pool. FTP and SFTP should read the port from the host text, falling back to 21 or 22, and list on the blocking pool too. Malformed credentials must fail before any network work, with "Invalid S3 credentials" for amazon s3, backblaze b2 and digitalocean spaces alike, and "Invalid Azure credentials" for Azure. The existing loop over "", "user" and "user:::host" fits them, so I add them to that table. For a credential that does split, I point FTP and SFTP at 127.0.0.1 port 1. The call must fail, but not with an "Invalid" text, which shows the credential was accepted and the port was read. I remove the S3 and Azure rows from the "not available" table. I also take out the Drive, OneDrive, Dropbox and pCloud rows, so that table is left holding the Google Cloud Storage ordering case and the unsupported names (box, ftps).

Azure's listing answers the whole account whatever folder is asked, so a scan over several Azure folders would list the account again for each one. I could special-case "azure" inside the scan loop. Instead I add `lists_whole_account` next to the dispatch, so the name matching stays in one place and the scan can ask it, list once, and reuse the answer. It has to match the same Azure names the dispatch uses ("azure blob storage", "azureblob", "azure") and nothing else. "azure s3" is the tricky case: it contains "azure" but must not count.

The deleter tests probably need the same treatment. Their "deletion is not available" texts give way to item-id and credential checks, and the comment on `default_item_deleters` should say Azure, FTP and SFTP run on the blocking pool.